The album editing in the GUI lets people try things a sync cannot do. Rename and Delete stay enabled when the selection holds an album made on the device or the Video card. A new album or new name may repeat another album's title, ignoring case and surrounding spaces. Deleting a Photo Library picture that is in no synced album is attempted anyway. The My Albums header also counts the Video and Panoramas cards, so it disagrees with the sidebar and the overview. Each case should be refused up front with a clear reason, leaving the device untouched.

Today the albums view treats every card alike once it is selected. Its own test selects album 22 together with the Video card (-100), checks that Rename, Export and Delete are all enabled, and then clicks Delete. A pseudo card or an album the device made itself can therefore reach an edit the sync protocol cannot express. The view title also counts the pseudo cards: with three albums plus Video and Panoramas it reports 5. The sidebar entry and the overview name button count the device's albums instead. On the sync side, appliedPictures only looks up the uploaded pictures in the re-read plist dictionary. Nothing checks that the description about to be sent leaves everything else as intended.

The rule I want is simple to state. Rename and Delete are offered only when every key in the selection is an album from a computer. One device-made album or the Video card disables both. Export stays available, because exporting a pseudo card is harmless. The tooltip must change to say why the action is off, using NVXAlbums_Rename_Not_Possible and NVXAlbums_Delete_Not_Possible instead of the usual prompt strings. The Delete and F2 keys must respect the disabled state too. Otherwise the shortcut would go around the button.

For names, the rename window already validates input under its field. A title that another album already has should be one more problem there, shown with the Rename_Problem_Taken text. That text quotes the other album's title as it is stored, not as the user typed it. The comparison has to trim and ignore case. Renaming an album to its own title in another case is no clash and must go through, so the album's own key has to be left out of the comparison.

For deletions from the Photo Library, the check belongs where the sync description is built. The description should be read back from the file and compared against the library as it was before, and the send should be refused if the result would drop something the intent does not cover. Checking only in the view is the shortcut the code invites, but a check there cannot catch a library that changed on the device after the window read it. The failure should come back through the usual edit outcome, which is the NVXEdit_Failed alert with the reason naming the picture. The CLI shares this path, so it gets the same refusals.

The tests need to pin each of these down end to end on a simulated device. For the buttons, a table of selections covers synced albums alone, two synced albums, a device-made album, the Video card, and mixtures. Each row checks enabled state, tooltips, that a "no" answer was asked only when editable, and that no feedback window appears. For names, the table covers a different-case clash, a padded clash with a device-made album, and a new album repeating an existing title. A final rename to the same title in another case must reach the device. For the count, the header, sidebar and overview should all show 3 with both pseudo cards present.

The deletion case is the trickiest to set up. I pick a library picture in no album and remove its row from Z_17ASSETS directly in Photos.sqlite. I turn off the checkpoint on close so the window's snapshot stays stale. The test then asserts that no host message was sent and the device holdings are unchanged. The existing albums view test also needs its expected count moved from 5 to 3. Its Delete click on the Video card becomes an Export click.